A row generator such as "select level from dual connect by level > 0", with no PRIOR in its CONNECT BY, never yields a first row today. Oracle streams such a generator, so callers can fetch the first few rows and stop. We want the same: the first rows come back at once, even when the generator is endless.

Today Translator::block sets hierarchyOrder_ to sort on the first source's plant_key whenever there is a CONNECT BY with no GROUP BY, no DISTINCT and no ORDER BY. That keeps Oracle's depth-first order for real hierarchies. For a generator without PRIOR, though, the sort needs every row before it can hand out the first, and an endless generator never finishes. Such a generator is built level by level, and with one row per level that is probably already the order Oracle would give. So I skip the ordering when the CONNECT BY has no PRIOR, checked with a helper like mentionsPrior over the condition tree. Clauses that use PRIOR keep the depth-first sort, so the current hierarchy cases should behave as before.

The test opens a cursor on the endless generator, fetches only three rows, and expects [1], [2], [3]. That proves the rows stream in order and do not wait for an end that never comes.